When a script draws text with gfx_drawstr into a clipped box that is empty, nothing is drawn, yet the frame is still treated as drawn. Then gfx_clear wipes the previous picture. Text clipped to an empty box should leave the framebuffer untouched and not dirty, so the earlier picture stays on screen.

Today drawAtPen calls gfx.markDirty(dest) before it draws anything. The only test for an empty box lives inside layoutBuiltinText, which returns rect.left when clipping is on and the box has no width or height. So by the time the code finds there is nothing to draw, the frame is already marked dirty, and the next frame clears. The fix needs one shared test for "clipped away" that drawAtPen can ask before it marks the frame dirty. I will put it on GfxState as a static textClippedAway(rect, flags): clipping is on (kTextNoClip not set) and left >= right or top >= bottom. drawText then uses the same test in place of the check inside layoutBuiltinText, so the two can never disagree.

In drawText the check goes on the built-in font path only, after the font branch. It is skipped when measured is set, which keeps measuring the same as before, since the measuring return already came first. Whether layoutFontText and any other callers of layoutBuiltinText cope with empty boxes still needs a look. A test should draw a pixel, then in a later frame draw text into a zero-width box, and check that the pixel survives and framebufferDirty stays 0.